The child-process helper now lives in a shared namespace used by both tests and benchmarks, and its deadline-based wait has a clearer name. The benchmark's CPU measurement must keep compiling and behaving exactly as before: failing on early exit at startup or mid-window.

MeasureCpu first waits up to StartLimit for the started predicate. It then waits until now + Settle and treats a true result, meaning the process stopped running before the deadline, as "did not start up". After sampling CpuSeconds, ScheduledSeconds and the optional event count, it waits until start + CpuWindow and treats true as "ended early". The helper's Wait taking a time_point is becoming WaitUntil. It now sits beside new duration-taking helpers such as WaitForOutput(text, timeout), so a bare "Wait" would be ambiguous about deadline versus timeout. I prefer renaming the call sites over keeping an alias, as the other benchmark files do.

The inverted sense has to survive exactly: true means the child exited, false means the deadline passed while it was still running. Only the name changes, and the long startup condition gets wrapped. A test should pin both outcomes. A child that exits inside the settle window must report "did not start up". One that keeps running through CpuWindow must produce a measurement with no Failure.